The size-text fuzz target flags a failure whenever a sixteen-character input parses to a nonzero size but one half is not a valid serial. The parser reads such a half as 0, so the round-trip check is wrong. It should describe what parsing actually guarantees.

Right now, when ParseSize64Text returns nonzero, the target requires Size64Text of the result to equal the uppercased input. As I understand the parser, sixteen characters are read as two eight-character serials, and a half that is not a serial counts as 0. An input like eight hex digits followed by junk then gives a nonzero size whose text has zeros where the junk was. That breaks the equality even though the parser behaves as intended. The fuzzer is reporting its own bad model, not a bug.

So I will write the expectation in terms of the serial functions the file already uses. A nonzero size implies the text is exactly 16 characters. Its formatted text must equal SerialText(ParseSerialText(...)) applied to the left eight and the middle-from-eight halves, joined. This covers lowercase input, because SerialText uppercases, and it covers a valid all-zero half the same way as an invalid one. I will keep a comment stating the two-halves rule. The byte-view consistency check for ASCII input stays unchanged.